When pause-all marks a row that is waiting to resume so that it pauses again once admitted, the mark outlives that conversion. If the row is stopped first, its next conversion gets paused right after a manual resume. The mark should belong only to the conversion it was set for.

Today the "pause again" request is a row-level atomic, _pauseAgain. continueConvert checks it when the run is current, calls pauseIfRunning, then clears it. Nothing clears it when a conversion is stopped or ends before it is admitted. So after a stop, the flag stays set. The row's next conversion is started, paused by hand and resumed, and is then paused again by a mark that was meant for a run that no longer exists. The cause is that the mark has the wrong owner: the row instead of the run.

I'll move the flag into the per-run state as pauseAgain, guarded by run->lock, next to waiting, holdsSlot and ended. A stopped or ended run then takes its mark along with it. In continueConvert I take and clear the mark with std::exchange under the lock, and pause only if it was set and the run is still current. pauseAgain() and setPauseAgain() are inline today; they now need out-of-line bodies that go through currentRun(). With no current run they return false or do nothing.

A test should reproduce the sequence. A row waits to resume behind another, gets the mark, and is stopped. Then its next conversion is started, paused and resumed by hand, and it must keep running.